The Draft Mode tests, like the Draft Mode screen itself, find and press buttons by bare object-name strings such as "Command3D11", "Command3D7", "Enter_Pick" and "Exit_Button". The names say nothing about what the buttons do. A typo or a rename on one side fails only when the test runs, and often obscurely. The toolbar on the pick screens uses a second, overlapping set of "Command3D…" names, which makes this worse. I want the tests to refer to each Draft Mode and toolbar button by one shared, readable name that the screens also use, so that the two cannot drift apart.

Right now this Draft Mode test file clicks buttons through helpers like click(screen, "Command3D11"), press("Exit_Button") and screen->button("Enter_Pick"). Each literal has to match an object name set inside DraftModeScreen::buildLayout. There the buttons are a table of name, caption and member-function action, and the names are raw const char* strings. Nothing ties the test's "Command3D11" to Skip Pick except memory. Worse, the Enter Pick dialog's toolbar reuses the same naming style with different meanings: in the recommend-pick test, "Command3D10" on the toolbar is Recommended Pick, while "Command3D10" on Draft Mode is View/Modify Picks. Reading the tests means cross-referencing constantly.

The fix I'm going with is a small shared header, draftroom/DraftModeButtons.h. It gives two groups of named constants. DraftModeButton covers the Draft Mode column: kEnterPick, kSkipPick, kRecommendPick, kPlayersRemaining, kViewModifyPicks, kExit and the rest. DraftToolbarButton covers the pick-screen toolbar: kEnterPick, kRecommendedPick, kByeWeek and so on. DraftModeScreen's button table then uses these constants instead of literals, and its name field becomes QLatin1String. The tests use the same constants. A mismatch then becomes a compile error rather than a null findChild at run time. I considered keeping the strings and only adding comments, but comments don't stop drift. An enum with a lookup function would force every findChild call through a conversion, whereas string-like constants drop straight into findChild, button() and signal payloads.

The object names themselves stay as they are, so anything else that still finds these widgets by name keeps working. Two namespaces are needed because the toolbar's kEnterPick and Draft Mode's kEnterPick are different widgets with different names. The draftModeButtonChosen signal maps one to the other. In ToolbarButtonOfEnterPickIsPressedAfterItCloses the test emits draftModeButtonChosen with DraftModeButton::kSkipPick, because that payload is a Draft Mode name, not a toolbar name. Getting that distinction right is the main edge case. The pick-screen and player-board tests check that clicking the toolbar's Enter Pick yields DraftModeButton::kEnterPick as the chosen name, which pins down that mapping.

The click helpers take the name type. In the player-boards test, click changes from const char* to const QString&, so it accepts the constants. Probably the fixture here and the press helper in DraftMenuHandOverTest need the same look. They must still accept plain literals like "Command3D4" for the Draft Order screen, which this change doesn't cover. Buttons on other screens, such as the pick screen's "Command3D2" and the recommend screen's "Exit_Button", stay as literals. Converting them would be a separate effort.

Other files move in the same sweep: app/ headers become base/, and some dialogs move from draftroom/ to draftprep/. Those are include-path updates elsewhere, not something this test file touches beyond adding the new include.

As for what the tests should pin down, their behaviour doesn't change. Expected field strings, cursor positions and prompter messages stay identical, so passing tests show the constants resolve to the same widgets as before. The toolbar test's enabled-list comparison now builds its QStringList from the constants. The auction test checks Skip and Recommend are disabled and Enter Pick enabled through DraftModeButton names. SkipActsOncePerChoice checks that focus lands on the kEnterPick button after a skip.